The simulated kit machine always comes up as OS 10.0 with one fixed set of endpoints. To test behaviour on older systems, a machine has to be created as, say, 6.1. Its endpoints should then carry effects the way that OS places them, not the 10.0 layout. The create command also needs a way to pick the version.

Today KitEndpoints takes no arguments, and CreateKitMachine always writes OS 10.0, locale 1033 and the temp folder. Tests that want an older system call SetOsVersion afterwards. That changes only the version value. The endpoints keep the 8.1-and-later layout, with effects in the stream, mode and endpoint slots and the newer property keys. A 6.1 machine built this way is inconsistent: before 8.1, effects sit only in the pre-mix and post-mix slots. Since the layout depends on the version, I want KitEndpoints to take the version (major << 16 | minor) and CreateKitMachine to take it too. I'll default it to a named 10.0 constant so existing callers and the section device API setup keep working unchanged.

The CLI create command needs an --os-version MAJOR.MINOR option. I'll move the parsing out of the os-version command into a shared helper so both commands apply the same 0 to 65535 bounds and use the same error text. The APO test base should pass the version to CreateKitMachine instead of calling SetOsVersion afterwards, and the audio tests need the explicit argument. Tests should check that a machine created at 6.1 has only pre-mix and post-mix effects and reports 6.1, and that one created at 10.0 has the modern slots. A version such as 8.1 itself should be checked as the boundary.